When a multi-sequence Fasta file contains an empty sequence, reading fails outright with -3, so one blank entry aborts a whole scan. The scan library should be able to accept such entries as zero-length sequences, skip them with a warning, and continue. Every other reader keeps failing as it does today.

Right now parsefasta, and readsequencefile through it, treats an empty sequence among several as an error and returns -3. That is reasonable for most callers, but for scanning it is too harsh. A large database with one header followed directly by another header should not stop the run. I don't want to change the default, because other callers probably rely on -3 to reject malformed input. So I'm adding a process-wide switch, setemptysequencesaccepted with a matching getter emptysequencesaccepted, that stays off unless a caller turns it on for its own reads. The alternative is an extra parameter on parsefasta, but that would ripple through readsequencefile and every call site. The scan library turns the switch on and warns about each zero-length sequence it skips.

A switch means shared state across threads, so it should be set before parsing starts rather than toggled partway through. The jobs argument already splits the work among threads. Edge cases are an empty first sequence, an empty last one, and adjacent empty ones. A test should check both modes: -3 when the switch is off, and length-0 entries with the right count and ordering when it is on.